The hands-off stability test only flies the 3 nm approach start at the test field. The start code and sub-mode should be chosen per case, for example the carrier, frigate, platforms, rooftop or tanker, so that every flight start can be checked for settling without the pilot touching anything.

Today fly_hands_off always calls FLIGHT_init_situation(SIT_AIRPORT, SIT_APPROACH_3NM), and its header comment bakes in that start's settings: the 3-degree path, 1.5 times the stall speed, throttle 0.75, half flaps and trims at 0. Starts in flight are moving toward being trimmed for their own speed, so those numbers no longer describe what every start leaves. I take the code and sub-mode as parameters, and the comment says only that the plane flies with whatever flaps, trims and throttle the start leaves. The non-airport starts also need places to start from. On the flat world I put the carrier, the frigate, both platforms and a rooftop site 10 km north of the field. I add the airliner as the tanker at 400 kt and 25,000 ft, and give the rooftop approach a steady 20-kt wind from 30 degrees.

Two edge cases need care. The random seed has to be reset in fresh_world so that results do not depend on which flight ran earlier. The runway start must still zero its trims, because the float plane's runway start is an approach. Every caller of fly_hands_off needs updating, probably passing SIT_AIRPORT and SIT_APPROACH_3NM where it keeps the old behaviour. Tests should check, for each start, that the least and most pitch and the most bank stay within bounds over the given seconds.